The question box places itself by hand every time it asks. It centres on its parent's window, or on the configured app size when it has no parent. Other dialogs now get their placement and raising from the shared dialog base. The question box should show centred over the screen that raised it, in front, the same way those dialogs do.

Right now QuestionMessage::ask refuses to run while the box is already executing. Otherwise it calls adjustSize and then moves itself. If there is a parent it centres on parentWidget()->window()'s geometry. If not, it centres on KxPosConfig::iAppWidth/iAppHeight, provided both are positive. Only then does it call exec. The message widget repeats the same block. Both duplicate placement that KxDialog is meant to do when it shows. The hand-made move can also disagree with it, for example for a parentless box or on a screen other than the primary one. So I keep adjustSize, because the box still has to fit the new text, drop the move, and let KxDialog centre and raise it on show.

This only holds if KxDialog really centres on the raising screen in the no-parent case, so I need to check that. KxPosConfig may now be unused here, so its include probably goes. A test should ask with a parent and with no parent, and check that the box comes up centred and in front. It should also check that ask still returns 0 while the box is executing.